In the Qt desktop app, the core's deferred work never runs on the GUI thread. This covers timers, results posted back from background work, and the grouping of undo steps per pass. Those things should be driven by Qt's event loop so they behave correctly in the running application.

Right now main creates the QApplication, sets the name and version, and installs a QtAlertPresenter through FeedbackManager::setAlertPresenter. It never gives the core anything to schedule on. The core's pf::RunLoop probably has no current instance in this app. That would leave timers unfired, posted results undelivered, and per-pass undo groups never closed, or it may even fail outright. The core is written against an abstract run loop, so I'm following the same pattern as the alert presenter. I add a Qt-backed QtRunLoop, construct it on the stack in main, and register it with pf::RunLoop::setCurrent.

Order matters here. The run loop has to exist after QApplication, because it relies on Qt's event loop. It also has to be installed before DocumentWindow or anything else that might schedule work. It must outlive every user, and a stack object in main does that only until main returns. Anything that runs during teardown and still reaches the run loop needs a look. The QtRunLoop header and implementation are new and have to be added to the build. A test should check that a posted task and a timer both run once the Qt loop spins, and that an undo group closes at the end of a pass.